The benchmarks only measure synthetic or mixed pages. They do not say what a real text-dense page costs, meaning long documentation bodies that do not repeat one another, so work on the word-splitting and keyword paths has nothing honest to be measured against. I want benchmarks over such a page, written out by the keyword-quality script and named by the SEO_DENSE_PAGE environment variable. They should show the floor set by HTML parsing alone, the full cost of a first uncached analysis including the overview, and Chinese segmentation on its own. When the variable is unset they should skip with a clear message rather than fail.

Today the benchmark file stops at BM_OverviewOfMixedPage. Pages like that repeat their menus, footers and phrases, and the word splitter caches each distinct run it has already split. That hides the cost of pages where almost nothing repeats. I am reworking split_words, keyword occurrence lookup, candidate judging in top_keywords and is_traditional, and none of that work can be judged without a page where the cache rarely hits. Generating dense text in C++ would be artificial. The keyword-quality script can already write joined documentation bodies with --write-dense, so I read that file instead.

The page comes in through the SEO_DENSE_PAGE environment variable, not a hard-coded path, so the suite still runs anywhere. I load it once into a function-local static string, reading the file in binary mode through an ostringstream. An unset variable gives an empty string. A helper, have_dense_page, calls SkipWithError with a message saying how to produce the file, and each benchmark returns early when it fails. Benchmarks that return without entering the state loop after skipping are fine, so the other benchmarks still report normally. A path that exists but cannot be read also ends up empty and skips the same way. Probably good enough.

I want three measurements. The first is HtmlTree::parse alone, with a ParseBudget sized by ParseBudget::for_page to the page's length, because that is the floor any analysis pays. The second is the whole first, uncached question. It builds a FetchResult with the body and a "text/html; charset=utf-8" content type, runs make_report against the default language, then renders overview_page from the report's analysis and keywords. That needs the page_report and html_tree headers, which I should double-check export those names as I expect. The third is segmentation alone. The difference between the second and the first is everything after parsing, and the third shows how much of that is Chinese segmentation.

For the segmentation benchmark I collect the runs of code points between U+4E00 and U+9FFF from code_points of the whole page, outside the timed loop. Inside the loop I call segmenter.split on each run, reusing one lengths vector and clearing it per run. Bytes processed counts three UTF-8 bytes per collected character. That is exact for that range, since all of it falls in the three-byte band. It is narrower than what split_words treats as Han, so the figure describes these runs only, and the comment should say the bytes are those of the runs. Extension-block characters are left out, which is acceptable for a benchmark.

All three report SetBytesProcessed against the page size, or against the run bytes for the segmenter, so throughput can be compared across the stages. They use milliseconds, five repetitions and aggregates only, like the existing ones. The language is loaded once as a static per benchmark so loading dictionaries stays out of the timing. DoNotOptimize keeps the tree, the rendered page and the lengths data alive.

This is benchmark code, so the checks are practical. Running without the variable should show three skipped entries with the message. Running with a written dense page should give sane, non-zero throughput for each. The analysis benchmark should come out slower than parse-only. If it ever measures below the parse floor, the report is being cached or optimized away, and I should look again.